Every order on a game folder is slower than it should be because it keeps looking at the same files. Opening a game reads its state, then the order reads it again. The folder should be looked at less, while an interrupted change is still finished or undone and reported as before.

Right now `usarCarpeta` builds the `TJuego`, sets the console notifier, and then, unless `crear` is set, calls `leerEstado()`. If `hayJuego` is true it calls `reanudar()` before returning. So every order pays for a state read at open time, and then its own first look at the game reads again. This fits the wider push to cut lookups: `confirmar` is moving to one listing per folder, and `completar` skips checks right after the commit point. I drop the eager read and resume here. The notifier still has to be set before the game is returned, so whatever first reads the game can finish or undo the interrupted change and say so on the console. I move the explanatory comment up to the notifier line.

I still need to check that the first look every order makes really resumes a pending journal. That covers read-only orders too, so none of them sees a half-switched game. I also need to check that creating a new game still replaces what is there rather than resuming it. Tests should cover three cases. First, a journal left mid-switch is completed or undone by any order, with exactly one notice. Second, opening a healthy game no longer adds a separate state read. Third, `crear` over a damaged folder does not resume it.